The command-line risk command refuses any life cycle that is not the built-in four-class model. That covers a model given with --stages or read from a file. The refusal says such life cycles are not taken yet. The risk window and the engine are meant to handle a model of any size, so the CLI should run these too. It should start from the model's own N(0), print that start and its harvest in the text output, and say in the help how survival and fecundity vary for such a life cycle. Scripted risk studies then work for any stage structure.

Today, once `risk` has read the command line and finds `line.lifeCycle` set, it stops and calls `refuseValues` with `lifeCycleNotTakenYet`. The comment there calls this the one place a life cycle of any size still waits for a risk engine of any size. Only `line.model` ever reaches `runRisk`. The text report `riskText` assumes the fixed model as well. It prints `r.start.N` and `r.start.H` through `listText`, which takes a `Vector4` and indexes exactly four entries.

I want to route life cycles through the engine instead. I am assuming an overload `runRisk(lifeCycle, settings)` and a check `riskRefusal(lifeCycle, settings)` exist or are being added alongside. The refusal check should run first. The generic option checks were written against the four-class rules, and a life cycle can still have settings that make no sense for it, so a specific refusal comes back through `refuseValues`, as value errors do now. After that the outcome comes from whichever `runRisk` fits. The existing failure branch, for when no thread can be had, stays as it is.

For the text output I could add a separate formatter for life cycles. A boolean `lifeCycle` passed into `riskText` is smaller, because everything except the start line is the same: settings, mean, median and percentiles at T. A life cycle does not start at a chosen time t. It starts at its N(0). So the start line should read "N(0) = …, H = …" from `r.projected.n0` and `r.projected.harvest`. The fixed model keeps "N(t) = … at t = …". The "(rounded to whole animals)" suffix stays shared for both. I have to confirm that `projected.n0` and `projected.harvest` are filled in by the life-cycle run. I also need to know their types: whatever they are, `listText` must accept them. So I am turning `listText` into a template that loops up to `values.size()` with an `Eigen::Index` counter and joins the entries with ", ". It then works for the `Vector4` and for dynamic vectors alike. One edge case: an empty vector gives an empty string, which is acceptable.

The JSON path calls `riskJson(outcome.result)` unchanged. I should check that it does not read four-entry fields the life-cycle run leaves empty. The help text needs a sentence for this case. It should say that a life cycle given with --stages or from a file starts at its N(0). Each stage's survival is drawn and then shared over its fates as in U, and each entry of F and C varies on its own. That tells users how the CV options apply.

Tests should cover these points. A --stages model with valid settings should now exit OK. Its text should contain "Start: N(0) =" with as many entries as there are stages, plus the harvest list. A four-class run should still print "N(t) = … at t = …". Settings that `riskRefusal` rejects for a life cycle should give the value-refusal exit code and message. JSON output for a life cycle should be produced without error. The previous "not taken yet" message should no longer appear anywhere.